Saving a picture writes a temporary file beside the target and renames it over the target without first making sure its bytes are on disk. A write the disk later loses can therefore leave the saved name holding a damaged file, even in place of a good older one, and the error is never reported. Each save should reach the disk before it takes the target's name. Commands that write many small pictures must stay fast, though, and a log line saying a file was saved should not appear before that file is actually on disk.

Today `CTemporaryBeside::Commit` calls `m_file.PlaceReplacing(m_target)` and returns an errno. `SaveToFile` and `SaveMultipageToFile` turn that errno into an exception through `ThrowFileFailure`. The comment there says so openly: a picture is not synced to the disk, so that writing many small ones stays quick. It relies on the writer's close to surface a lost write. On many file systems that close reports nothing, and the loss shows only at an fsync. So the rename can put a name on bytes that are not yet safe, and can replace a whole earlier file with them.

The fix at the single-file level is `PlaceOnDisk` on `CNewFileBeside`. It runs `Finish`, which fsyncs, then puts the file under its name. An unnamed file gets fsynced again after linking, since the new link is written apart from the folder. Finally it syncs the folder. For one interactive save, that one wait on the disk is acceptable.

The tool that extracts every picture of a PDF is different. Syncing each picture before placing and logging it would wait on the disk once per picture. That is exactly why the sync was left out in the first place. So I rely on a `CPlacingBatch` that the extract command holds for its whole run and flushes at the end or on failure. While that batch is current, a save hands its file to the batch instead of syncing it alone. This is why `m_file` becomes a `std::unique_ptr<CNewFileBeside>`: ownership has to move into the batch and outlive the `CTemporaryBeside`. I considered passing a batch through the save functions. `CPlacingBatch::Current()` keeps `SaveToFile`'s signature unchanged for every caller, and code with no batch simply gets the synced path.

`Commit` now throws itself, given the failure text, instead of returning an errno to both callers. The reason is that a batched failure may belong to an earlier file, not to the one being committed. When `batch.Failure()` is set and `FailedName()` differs from `m_target`, the message should name that earlier file as "Error saving to file '…'". If it named the current target, the user would look at the wrong picture. When the failure is the target's own, or there is no batch, the caller's text stays. Both paths use `ThrowErrno`. I still need to check that this produces the same message shape `ThrowFileFailure` gave, and whether `ThrowFileFailure` has any other uses left in this file.

Other pieces have to move with this. The raw-picture path in the tool goes through a batched replace that reports the failing file's name. The extract command must flush the batch both after the pages and in a catch before rethrowing, so no picture is left unplaced. The log has to hold its lines, including those written through copies of a `CLogFile`, behind the batch's files and release them in order. Otherwise "Ok." would be logged before the file is on disk. The atomic-file code needs the sync split out: `FinishSynced` uses `WrittenBackFailure` for files whose pages the batch waits on, and `FolderOf` and `SyncFolderOf` become shared. An EINVAL from syncing a folder should be treated as success, since some file systems refuse it.

Tests should pin down a few behaviours. While a batch holds a placed file, the log shows only what came before it. After `Flush`, the held lines appear in the order they were given, from the log and its copy alike, and the picture exists. Once nothing waits, lines go out at once. Beyond the log, I would like a save outside any batch to leave the target in place, and a batched failure on one file to be reported under that file's name when a later save trips over it.